The demo scene that the run command plays is only checked for loading and for having three apps. Nothing confirms that it actually sounds right. It is meant to be a quiet podcast, then a loud advert, then music in between, played one after another. A test should play the scene, record it, and confirm that the levels differ in that order. That way a broken demo is caught before anyone presents it.

Today the demo-scene test loads scripts/demo-scene.json through loadScene and checks that it has three apps. That proves the host accepts the file, but not that the demo shows what it is for. The loudness story is quiet speech, then a much louder advert, then music between the two. A wrong gain or order in the JSON would pass unnoticed. I want the test to run the scene for real. I will turn the app-count check into an ASSERT_EQ so the later steps never run on a malformed scene. I will add a recording on the "Speakers (Realtek(R) Audio)" device into root()/demo.wav, then run it with runScene at speed 40 so it finishes quickly.

I check levels rather than exact samples, because the timing at speed is probably a little loose. I read the WAV, compute RMS in dB over each segment, and add 1e-12 so silence never reaches log(0). The windows are 1–44, 46–59 and 61–119. Each one skips the edges so the changeovers do not smear the averages. The checks are: the advert is more than 15 dB above the speech, the music more than 5 dB above the speech, and the advert more than 5 dB above the music. I print the measured values on failure. The demo JSON itself may need changes so its segment timing matches those windows.